The simulator only streams its built-in room, with a fixed few millimetres of jitter. Users want to replay a real capture as if it came from the lidar, optionally looping it. They also want adjustable Gaussian range noise. This lets clients be tested against recorded data and noisier ranges.

Today SimOptions holds the port, seed, verbosity and announce settings plus the revolution hook. DeviceState probably starts frequency, filter level and direction from hard-wired defaults, and the streaming thread always sweeps the Scene. To replay a capture, the device has to power on with the registers that the capture's answers reported. So I am giving SimOptions power-on values for frequency_hz (10), filter_level (1) and direction (0), and DeviceState reads them in place of fixed defaults. I am also adding noise_mm, which the Scene takes to replace its jitter with seeded Gaussian noise.

For the capture, I considered having the simulator itself open the file. I am instead keeping a replay_file string set by the command line. main then parses the capture and stores the result as a shared_ptr to const Replay. That keeps file errors in main, which exits with EX_NOINPUT, and lets threads share the data without copying. A forward declaration of Replay keeps this header free of replay.h. loop restarts the capture at its end. Replay should start from the beginning each time streaming is turned on, which is why DeviceState counts stream starts. Tests should check that defaults match the old behaviour, that noise is reproducible for a given seed, and that a stream restart begins the replay again.